Reading the SMS user-data header trusts the caller to guarantee that the whole header, as announced by its length octet, is present. If the length claims more octets than the buffer holds, behaviour is not defined. The read should stop cleanly at the buffer's end and log the problem, so no input can cause an out-of-range read.

Today QPX_Framework_SMS_BitBuffer_ReadUserdataHeader produces {"UDH Length", "%02x": element...} and leaves the cursor UDHL + 1 octets on. If an element overruns the header, it logs "Invalid TP-User Data" and drops that element. Its contract pushes the remaining check onto the caller, which must make sure the whole header is there. That is fragile: a bad UDHL from a new caller, or one that skipped the check, could walk the cursor past the buffer. I want the function itself to clamp the header's end to the buffer's end. It should log the same "Invalid TP-User Data" message, so the overrun is reported the same way as an element overrun.

I am keeping the PDU decoder's up-front refusal rather than dropping it. The decoder still rejects such PDUs first, so its output does not change. The clamp only acts as a backstop. Tests should cover a UDHL that claims more octets than the buffer holds, and an element that overruns both the header and the buffer. In each case the cursor should end exactly at the buffer's end, with the log message emitted. I also need to update the header comment so it no longer puts the duty on the caller.